The collision benchmarks only compare times. I also want to know how much heap each live object costs on our side against Box2D. That figure has to be measured on a fresh heap before any benchmark has run, and it should be printed alongside the ratio lines so both sides' memory use is visible.

Right now the header only lets a benchmark register a timing comparison through RegisterCollisionRatio, which pushes onto CollisionRatios(). main hands those pairs to the reporter, runs the benchmarks, and prints ratios. Nothing can contribute a figure that is not a time. I also want the heap cost per object measured before any benchmark has run, while the C heap is still clean, because allocations left behind by earlier runs would skew in-use bytes read through malloc.h.

So I'm adding a second registry next to the first, modelled on it: a plain function pointer returning a std::string, a function-local static vector in the main source file, and a registering struct that a benchmark file instantiates statically. I'm choosing a function pointer over std::function because reports carry no state. main has to call every report before RunSpecifiedBenchmarks, store the lines it gets back, and print them after PrintRatios. Static initialisation order across files is handled by the accessor function. I'm including utility for the std::move that is already used. A check should confirm the report line appears after the ratio lines.